When a run produces a very large map, the 3D level view has to wait for every vertex array to be built before it shows anything, so the first picture of a big level arrives late. A large level should appear as soon as its first picture can be drawn, with its full arrays delivered afterwards. Small levels should keep arriving complete in one step, as they do now.

Today the behaviour probably hands the level view the whole decoded scene in one go after extraction. For a level whose triangle count exceeds what the cheap drawing path can handle, building all the arrays up front delays the first frame. I want the view told, per level shown, whether arrays are still to come. For a large level that flag is true, and afterwards the view receives the arrays, sized to the scene's total vertex count. For a small level the flag is false and no separate array delivery happens, because the arrays come with it. I am choosing this over always splitting, which would add a needless second step for the common small case, and over lowering detail, which would change what is drawn.

The fake view therefore needs to record two things: the to-come flag for each level it is shown, and the vertex count for each array delivery. The test builds a map whose meshes each carry 50000 triangles over the same three vertex indices. That should be well past the budget, though I still need to check the actual threshold. It then expects one true flag and one delivery whose count equals the summed mesh vertices. It then extracts a small map and expects a false flag with no further delivery.